When a run asks for a cleaning cycle, the head is never cleaned. The request is only traced and the run carries on. A machine set up to clean before each run should actually wipe its heads. A cleaning that fails or is stopped should end the task before any pass is printed, not be ignored.

Today CKTX::CleanDuringPrint only traces the flag with SYS_ErrorTrace and returns 1. Every cleaning request therefore counts as done, and a carriage that cannot reach the station still prints. The controller already has CleanHead, which takes an abort word, the cleaning flag and a third argument that I pass as 255. I want to call that and turn its result into 1 when it is above zero and 0 otherwise. The caller can then fail the task on 0.

The run has to be able to stop a cleaning midway. The run's stop request, m_stop, is what should act as the abort word. I could add a separate int and copy the stop state into it, but that copy would lag behind. Instead I reinterpret m_stop as an int pointer, which is only sound if ktx::StopFlag is int-sized and always lock-free. A static_assert will enforce that. The test should set the cleaning options and place a wiper so that two cycles give four wipes, with the cleaner off afterwards. A stalled axis should then end the task with KTX_ERR_CLEANING, adding no wipes and no canvas passes.